The change callback given to the PV table reads the server pointer from the links' threads while the main thread sets and clears it, with no synchronisation. This is a data race on shutdown and startup. Wake-ups should reach the server reliably without racing.

Today `server` is a plain `epics::CaServer*`. The table's callback runs on the links' threads, tests it, and then dereferences it again. Meanwhile main assigns it once `ca` exists, probably somewhere after construction, and sets it back to nullptr just before `links.Stop()`. That is an unsynchronised write against concurrent reads, which is undefined behaviour. The callback also reads the pointer twice, so the value it checks may not be the value it uses.

I am making it `std::atomic<epics::CaServer*>`, loading it once into a local, and calling `Wake()` on that. I am also dropping the nullptr reset before `links.Stop()`. The links' threads start after `ca` exists and stop inside `Stop()`, before `ca` is destroyed. That ordering is what keeps the pointer valid, and a reset is not needed for it, so I am writing it down in a comment.

A mutex would also work, but it is heavier than this single pointer needs. A test under ThreadSanitizer should pin this down by driving a table change while the process is shutting down.